A MySQL blob stream can be seeked to a position before the start, but Read and Write do not handle that position. They should do nothing and report zero bytes, and they should not touch memory before the blob or change its contents.

In TMySQLBlobStream, Read only checks m_opened. It then computes count as the smaller of the requested count and the blob size minus m_position. With a negative m_position, that difference is larger than the blob, so the copy starts before the data. Write only checks writable() and count. It grows the buffer when its size is below m_position plus count, then writes at m_position, which is a negative offset. Seek probably accepts any target, including one before the start, just as it already allows seeking past the end. I keep Seek permissive and make both Read and Write return 0 whenever m_position is negative. Clamping or rejecting in Seek would change how seeks behave for every caller.

The test should seek to a negative offset from soBeginning and check three things: Read returns 0, Write returns 0, and the blob bytes are exactly what they were before the rejected write.